A run that is killed between moving a file's original aside and putting the new file in its place leaves the name empty. The next run is meant to put the original back. That fails when an earlier run was also killed on the same file but before it emptied the name. Its record lists first, the repair looks only at that run's leftovers, finds no original there, and leaves a.c missing. Whichever order killed runs left their records in, the repair should find the run that actually holds the original and restore it. That must also hold when an older a.c.OLD backup sits beside it.

Today `missing_names` builds one `Missing` per empty name and keeps a single `record`, the first ".nam" in the listing (`if (m.record.empty()) m.record = record`). `restore_name` then judges leftovers only against that record's run tag. Suppose two runs were killed in turn: the first left a record and a half-written "new" but never moved the original, and the second recorded, moved the original aside as "was", and died. The first record names a run with nothing to give back. `restore_name` returns `Restore::nothing` and the second run's record is never looked at.

I'll make `Missing` carry every record in listing order, as a vector `records`, and split the per-run search out of `restore_name` into a helper, `original_left`. For a given record (or "" when only NAME.OLD names the file), the helper returns the leftover holding the original. It keeps the existing checks on ownership and run tags unchanged. `restore_name` then walks the records. I won't simply take the first non-empty answer. A run whose only claim is that NAME.OLD holds the original may be pointing at an older backup. So a hit that is the backup name is only remembered, and the walk stops at the first aside or held leftover. The backup is used only if nothing better turns up. When there are no records, the walk makes one pass with "", which keeps the NAME.OLD-only behaviour. The rename stays `rename_new`, followed by `take_left`, and the same failure is reported.

Callers that read `Missing::record` have to move to `records`, which I still need to check across the project. The header comment on `restore_name` should say that of several recorded runs, the first whose leftovers hold an original is used.

For tests, the fake platform needs the tag of an ended run that lists before `ended_run()`, so I'll add `earlier_run()` with a lower process number. The existing table gets an `earlier` map of leftovers from that run. I'll add two cases where the earlier run left "nam" and "new" and the later run left "was" and "nam". One case has no a.c.OLD and the other has a.c.OLD holding EARLIER. Both must restore the original from "was". In the second case, a.c.OLD must still hold the earlier backup afterwards.